Starting the program on a large register is slow, and the register list's memory grows with the register: opening the list fetches every field of every card before the first screen appears. I want the opening, including the first screen of rows, to stay fast as the register grows toward hundreds of thousands of cards. Reading every row, as an export does, should not keep every row in memory either. Order, row numbers, the current card and saving a single card must work as they do now. Lists that cannot be handled this way must still open correctly.

Today ListQuery::Open prepares the list's statement, opens it and pulls every row into rows_, a RowStore that packs all fields. RowCount is simply the store's count. Finding a card's row uses rowOfCard_, an unordered_map from key to row built at the first look-up, and RereadCard replaces, inserts or removes one row and renumbers what follows. This is correct, but both the opening time and the memory grow with the whole register. Every field of every card is read and kept before the main window can show its first 40 rows.

My plan is to make the opening fetch only what defines the list: the ordered card keys with their registration numbers, through a key statement that reuses the fixed select's tables and join from " from " onward, plus the condition and the ordering. That gives the count, the order and the row-number display text. The other fields come in blocks when a row is first asked for. A block is kBlockRows rows, read by the list's own select and condition plus "and P.CARD_ID in (...)" with one mark per row. A shorter last block repeats its last key, so one prepared text serves every block. A ListRowCache keeps at most kKeptBlocks blocks, so a screen costs one fetch and a walk over every row reads the register in order without holding it all. PlaceOfRow returns the RowStore and row to read from, fetching the row's block when needed, and a null store when the card was not found.

There is one trap. Key order must match block order, and the engine leaves rows that the ordering ranks equally in any order, which can differ between a narrow key select and a wide row select. So I append C.Reg_Num to the ordering as a tie-break unless it is empty or already ordered by registration number. A simpler option would be to page the full select with an offset or skip. But every page would then sort the register again, and the pages would still drift on ties, so fetching by key is better.

Some lists cannot be keyed. A record filter has to see every row as it is fetched, so a filtered list still comes whole. A condition that lists several holders puts one card on several rows, so the keys are not unique. OpenKeys then drops the keys and returns false, and the list falls back to OpenEveryRow. RowCount and RowMemoryBytes have to answer for both modes. FetchesOnDemand tells callers which mode is active.

Saving a card must still put its row in place. InsertRow now takes the card id and registration number so keys_ and regNums_ stay in step. rowOfCard_ becomes a vector of (key, row) pairs sorted by key, built at the opening of a keyed list. That is far smaller than a hash map across a large register. In keyed mode the kept blocks are dropped at the commit, since their blob ids and fields belong to the transaction that ended, and rows are read again as they are asked for. So fields reflect the register as it is now, but a card deleted elsewhere shows an empty row under its number until F5. The header comment and the RereadCard comment should say this plainly.

A benchmark should pin down the goals on seeded registers of 10 000 and 100 000 cards, and optionally 300 000. The opening with its first screen, measured from attachment, should stay under 500 ms. RowMemoryBytes after a full walk should stay no more than 4 MB above its value after the first screen. The same list fetched whole, forced by a filter that admits every row, serves as the comparison. Tests should also check that keyed and whole lists give identical rows in identical order, including ties, and that RereadCard's insert, replace and remove behave the same in both modes.